Overtime worked right after a night shift is filed on the shift's own day, with its TIME IN on the following morning. Process DTR and the punches both treat it as belonging to that night. The overtime entry screen does not handle this shape well today. Its conflict checks probably reject such a filing, or judge it against the wrong day's schedules. That forces users to misdate it or leave it out. Such a filing should pass the screen's checks and save with its exact times. Process DTR should then credit it: the filed minutes, and the minutes worked from its start up to the morning's out punch.

The screen's row checks, CheckOvertimeRowConflicts, look at where a filing starts. It may start inside another filing of its day, inside a filing of an earlier day that runs past midnight, or inside a schedule of its day or an earlier day. A filing dated D whose TIME IN falls on D+1 fits none of the normal assumptions. The night schedule of D runs into that morning, and the filing's date no longer matches the calendar day it starts on. My guess is that the checks either refuse it as a conflict with the night shift or never weigh it against D+1's own schedules. Either way, the demo's filings of this kind cannot be trusted to pass.

Redating the filing to the day it starts is the wrong fix. Process DTR pairs the night's punches with the schedule of D, so the overtime has to keep D to line up with them. Dropping the conflict checks for these rows is also wrong, because a morning filing can still collide with a real shift on D+1. So I add a predicate, ContinuesNightShift. It says a tested filing continues a night shift when a schedule of D, not one of the TIME IN check's exempt codes, runs past midnight into the filing's start day. When it holds, the filing keeps its date, and the checks also compare it against the schedules of the day it starts on.

There are edge cases. An exempt-code schedule that crosses midnight should not count as a night shift. On the processing side, an employee who leaves before the filing's start must get no worked minutes, not a negative number. An out punch after the filing's end must be capped at TimeTo. A night with no matching out punch must give zero.

The other processing changes, the whole-day leave placement in ProcessingData, run in the same Process DTR pass. They should not disturb overtime rows, but the processed results are worth checking together.

I pin this down in a test on the demo data. First I find an employee who already has an overtime filing whose TimeFrom date is later than its OTDate, which confirms the demo ships one. I also pick a night of his with no filing yet, meaning a tbtMultiSched row whose TimeOut date is after its TimeIn date. Then I choose him in frmOvertimeEntry and assert that every loaded row's CheckRow is accepted. I add a row dated that night's sDate, running 06:00 to 08:00 on the TimeOut morning, save it, and expect the success message. I read back the stored TimeFrom and TimeTo to the minute and take a screenshot.

Next I set gReportGroupCode and gCompanyCode to his, open frmProcessDTR, select him, and compute. For every after-night filing of his, and there must be at least two, I join the Kind 'O' row of tbtDataMonth on OTDate. SchedMin must equal the filed minutes. WorkMin must equal the minutes from TimeFrom to the earlier of TimeTo and his first out punch after the schedule's TimeIn and before 12 hours past its TimeOut, floored at zero. Computing the expectation in SQL from the live punches ties the test to the rule itself rather than to fixed numbers in the demo data.